The text reveal speed in TFlatText comes from its own MessageStep copy, which the owner must remember to set, so the reader's message speed setting can be missed. It should follow the setting in the global state directly. Without a global state, as in tools and tests, it should still reveal text at a sane default.

Today AddText sets FRevealSpeed to twice a public MessageStep member. That member defaults to 50, and its comment says the owner copies the setting in because the global state did not carry it yet. That hand copy is fragile. If the owner forgets it, or the setting changes later, the reveal speed silently stays at the default. I want AddText to read Global->MessageStep directly and to drop the member from the header. Where Global is null, as in tools and tests, it falls back to 50, the setting's documented default. I also clamp the step to at least 1. A setting that was never loaded could be 0, and then the reveal speed would be 0 and letters would never appear.

The existing test assigns t.MessageStep. It has to install a Tglobal of its own for its duration and restore the previous pointer afterwards. It then sets global.MessageStep instead. The test should pin 255 to a speed of 510 and 1 to a speed of 2. It should also show that a step of 0 still gives 2. The class comments need updating to name the dependency on Global and the fallback.